The rule for which number pairs "<" and "<=" compare as plain doubles is written in three places that do not agree. The inline fast path covers only Int with Float. lt_any and le_any each keep their own wider rule. A Bool meeting a Float, or an Mpf under "<=", therefore leaves the inline path even though it ends up as a double comparison anyway. I want one readable statement of the rule, applied in one place, with the results unchanged: an Mpf is ordered exactly under "<" and rounded to its nearest double under "<=".

Today the inline `ordered` takes two Floats, then Int with Float through `int_float_pair`, and sends everything else to `lt_any` or `le_any`. `lt_any` checks sets and the pair hook, then runs `float_pair`, which covers Float with Float, Int or Bool, in either order. `le_any` checks sets, then compares as doubles any two number kinds that are not an exact pair, which means no BigInt and not both small integers. That is how an Mpf reaches "<=" rounded. The three tests overlap, so the real rule can only be read by combining them.

I will state the rule once in the header as a template over the operator. Under "<", both operands are among Bool, Int and Float and at least one is a Float. Under "<=", Mpf joins the set and counts as the inexact side, alongside Float. A companion function reads each admitted operand as a double. `ordered` keeps its two-Float branch first because that pair is met most, then applies the shared rule, so `lt_any` and `le_any` no longer need their float branches. Leaving the rule in the out-of-line functions would keep Bool–Float off the fast path and leave two definitions to drift apart. One thing still needs checking: whether `is_number_kind` admits more than Bool, Int, Float, Mpf and BigInt. If it does, for instance Fraction with Float, those pairs would move from the double path to compare()'s order under "<=". I also need to confirm that nothing calls `lt_any` or `le_any` directly with a float pair, since such calls would now reach compare(), and compare() may treat NaN differently from the counted float step.

The tests should pin down the Mpf asymmetry. `Flt(0.1) < Mpf("0.1", 100)` is false, because the exact Mpf lies below the double 0.1, while `<=` gives true after rounding. `Bool(false)` against the same Mpf is true under both operators. The existing Mpf–Int and set cases must keep their results.